When the dialog rebuilds itself, for example when Connect goes online or offline, the program's main window closes and the panel quits. The program runs this dialog with exec(). A rebuild must leave the window open and running so the user can keep working.

RecreateWindow bumps recreate_count_, calls hide(), reruns OnInitDialog() to rebuild the children, and then calls show(). When the dialog is shown modally through exec(), hiding it ends the exec() loop. The show() that follows only brings back a window whose event loop has already returned, so the program ends. The existing recreate tests call RecreateWindow without exec(), so they never catch this. I will drop the hide/show pair and rebuild in place: call OnInitDialog() and then update() to repaint. The new children still appear because the template sets each one's visibility. I will leave a comment saying why hiding is avoided.

The test has to run inside a real exec(). A zero-delay timer calls RecreateWindow, and a second nested timer records isVisible() and then calls reject(). The test then checks that exec() returns Rejected, that the dialog was still visible after the rebuild, and that recreateCount() is 1.